The source formatting is inconsistent across files. Empty constructor bodies take two lines, brace initializers sometimes lack a space, and ternary continuations are aligned in different ways. I want this file to follow the project's formatting style like the rest of the code, with no change in behaviour, so reformatting passes and reviews stay quiet.

This file's code is fine as it is. The LoadSequence constructor ends with an empty body spread over two lines. SetTimer builds its TimerRequest with `next{enabled, intervalMs}`, with no space before the brace. In ConvertMP3toWAV, the continuation lines of the ternary that picks between kMissingCodec and kStartFailedPrefix plus the error number are aligned deep under the initializer. The other files changing alongside this one probably apply the same style: a space before brace initializers, continuations indented by one level, and short bodies expanded. This file should match them.

I only change whitespace: the empty body goes on one line, a space goes before the initializer brace, and the ternary continuations get a single indent. I keep every token and keep the order of the operator checks. In particular, the `timer == next` early return stays exactly as it is. No test needs to change. The existing behaviour tests should still pass, because nothing semantic moves.